In the work window's Options menu, the "Dodatki" heading above the filter item does not show under some styles, because not every style draws the caption of a menu section. That group should always open with a visible, bold "Dodatki" heading that cannot be picked like a menu item. Separately, the ID column of the work grid is often too narrow for the larger IDs. It should be wide enough for the largest ID in the table whenever the window opens.

Right now buildMenus creates the "Dodatki" group with options->addSection and names the resulting action sExtras. QMenu leaves drawing a section's text up to the style, and some styles draw only a plain separator, so the heading disappears. I'm not going to try to make the style cooperate. I'll add a plain separator and then a QWidgetAction whose default widget is a QLabel with bold text and a small margin. The action stays disabled so it can't be triggered. A disabled widget action might draw its label in the greyed disabled colour, so I'll copy the active WindowText colour into the label's Disabled palette. Giving the action the text "Dodatki" should keep menu dumps and accessibility meaningful. The objectName sExtras stays the same, so code that looks it up should still find it, though it is now a QWidgetAction and not a section action. The menus test needs to expect "--" and then a "Dodatki" entry. It should also check that sExtras is a disabled QWidgetAction whose default widget is a QLabel reading "Dodatki".

For the ID column, FormActivate already refreshes the filter action after opening. At the same point I'll ask the database for SELECT MAX(ID) FROM Work and pass the result as a string to m_grid->widenColumnFor for the "ID" column. Since ID is indexed, this query should return at once. If the table is empty the result is probably null, and widenColumnFor should handle an empty string without shrinking the column; I still need to check that.